The result page shows stale readings. After measuring stops, the span label still shows the last live value. After connecting a sensor, the previous sensor's profile and span stay on the chart. Both should show that no current reading exists, and measuring should keep drawing profiles after a transient sensor error.

Today `SetMeasuring(false)` stops `Timer_Result` and the recording, but leaves `Label_Span` as it was. I want the last profile to stay on the chart so it can still be saved. Only the label should change, to say "Span: not measuring". On connect, the window resets the video page and switches to the result tab, but never resets the result page. I'll add a `SensorConnected()` that clears through `MenuItem5Click()`, zeroes `Profile_Tick` and calls `ShowSpan()`. It needs a declaration in the header, and `Button_ConnectClick` must call it next to `Page_Video->SensorConnected()`.

The tick needs a fix too, because `sensor_result` becomes a `TSensorResult` that keeps the first pending failure until the monitor takes it. `Timer_ResultTimer` currently assigns and then reads `*Host.sensor_result` back. After one failure, every later success would read back as nonzero, and the chart would freeze until the monitor looks. Testing the value the assignment returns checks the call itself. A test should pin down three things. A success after an unseen failure still draws the profile. A connect clears the chart and the span. Stopping changes only the label.